Loading a history snapshot overwrites the user page values and the factory calibration, but undoing that load only restores the channel table. The values the load replaced stay lost. One undo should bring back everything the load overwrote, the same way it does after an import.

In MainWindow::loadSnapshot, any open channel edit is finished. The user page and/or the calibration are then applied from the snapshot, and HistoryLoaded is recorded with no extra state. Undo therefore restores only the channel table. To cover the page, I need a way to capture and put back the user page values outside the channel table. A blank value has to stay distinct from zero, because isBlank makes a write refuse a blank value. I'll add pageState and restorePage in UserBindings. Both walk all() and skip inChannelTable rows, and each value is an optional<qint64>, so a blank comes back as a blank through blank() rather than as a number. The calibration needs a matching snapshot of what is shown on the factory page, using FactoryPage::shownCalibration and showAgain.

The undo record then gets before and after hooks that replay only the sides the snapshot actually held. An undo must not revert later edits on the side it never loaded. The hooks are attached only when the page or the calibration actually changed. A test should load a snapshot over blank and edited values, undo, and confirm that blanks come back as blanks and that the unloaded side is untouched.